Finding which criteria differ between two symbology records does more work than it needs to. Every eight-byte word of the record is compared, including the long stretches that hold no numeric or array criterion. The vector path also depends on a compiler-specific vector extension. The comparison runs very often, across trees with thousands of records, so this cost adds up. It should skip the parts of the record that cannot matter and use vector instructions where the processor has them. The set of differing criteria it reports must stay exactly the same, on every target.

Today `diffLayout` splits a `PQLIB_SYMBOLOGYDIALOG` into `sizeof / 8` whole words. For each word it keeps a byte mask of the bytes that belong to a number or an array, plus the criteria that touch that word. `differingCriteria` walks all of those words in blocks of eight. A full block is checked with `blockDiffers`, which uses `__attribute__((vector_size(16)))` over 64 bytes, and a short final block falls back to `wordsDiffer`. Only when a block differs under the mask does it look at single words and check their criteria.

The cost comes from scanning every block whether or not its mask has any bits set. The record is large: a comment elsewhere puts it at 3.6 KB. Much of it is probably text or padding that the masked scan can never flag, yet all of it is loaded and XORed. The vector type is also a GCC/Clang extension rather than something tied to what the target actually has.

My plan is to make the unit a pair of words, sixteen bytes. I'll set `words` to `sizeof / 16 * 2` so it is always even. After the masks are built, I'll record in a new `pairs` list the index of every pair whose two masks are not both zero. The comparison then walks only that list, four entries at a time. Under `__SSE2__` it does unaligned 128-bit loads of x, y and the mask at each listed pair, ORs the masked XORs together, and tests the result against zero. Without SSE2 it does the same word by word with `wordAt`. When a group of four differs, it drills into the two words of each pair as before. I prefer this to keeping the 64-byte blocks and just skipping the empty ones, because a pair is finer-grained: a block with one live word no longer costs eight. Four pairs per group keeps the early-out test cheap without a long dependency chain. Unaligned loads matter because nothing promises the record is 16-byte aligned inside its enclosing struct, and the field order there is being changed as well.

There are several edge cases. When the record size is not a multiple of 16, up to one whole trailing word that used to be compared now falls past `words`. Those criteria have to land in `tail`. The `inTail` computation probably already keys off `out.words`, but I need to confirm that. Pair indices are stored in 16 bits, so I'll add a static_assert that `sizeof / 16` fits. The loads stay in bounds: any listed pair p is below `words / 2`, so its sixteen bytes end within `words * 8`, which is no more than the record size. The mask vector has exactly `words` entries, so its loads are in bounds too. A final group with fewer than four pairs just passes a smaller count.

Little else has to move. The `differ` bitset, `check`, the `wordStart`/`wordFields` lookup and the trailing passes over `tail` and `texts` keep their roles. `<emmintrin.h>` has to be included only when `__SSE2__` is defined. The comments on `words` and `tail` need to say "words compared" rather than "whole words".

A test should compare `differingCriteria` against a naive per-criterion comparison. It should take a default record, change one criterion at a time, and cover criteria at the very start, criteria straddling two words and two pairs, criteria in the last pair, and criteria that now fall in the tail. It should also change text-only or padding bytes and expect no result, and change several criteria inside one group of four. It should run on both the SSE2 build and the scalar fallback, so that the two paths are shown to agree.